Reading a stream frame by frame from the start decodes more frames than needed and restarts the decoder more than once, because the first request is not treated as part of a sequential read. Each frame should be decoded exactly once, with a single restart.

Right now `sequential_` is true only when `last_rel_ >= 0` and the new `rel` is the same frame or the next one. On the very first request `last_rel_` is still negative, so that request is handled as a walk in larger steps, which decodes and keeps only what it needs. On the second request the reading counts as sequential, and the switch in mode probably costs a restart and a re-decode of frames already passed. That fits the current test's slack of up to kFrames + 60 decoded frames and up to 2 restarts. I could make the switch from stepping to sequential cheaper, but the simpler fix is to treat a first request (`last_rel_ < 0`) as sequential. The step test for later requests stays as it is.

If the caller's first request is really the start of a strided walk, the next request's larger step clears `sequential_` again. So the worst case is that the pictures kept for one frame go unused. I'll tighten the sequential-reading test so that `frames_decoded` equals kFrames exactly and `restarts` equals 1. `frames_converted` should still equal kFrames.